The Cairo renderer carries its own private Liang-Barsky segment clipper. That duplicates the line clipper in the math module, and the renderer's copy lacks the math clipper's care for cut ends that land exactly on the border. The math clipper only works on float input and output, while the renderer needs double coordinates clipped in place and needs to know which end was moved. The wanted outcome is one shared clipper that serves both, with tests covering the double-precision use.

Today QVTFddMathClipLines::Clip takes a float segment. It turns non-finite coordinates into finite ones, runs ClipAgainst on the four sides, and writes the cut points as floats into an output array. A cut end takes the border's own coordinate, and its other coordinate is clamped into the box. The Cairo renderer has sClipSegment, a plain Liang-Barsky routine over doubles. It computes both ends from t alone, so a very long segment can leave a cut end slightly off the border. It also reports oStartCut and oEndCut. Rather than make the renderer's routine more exact, I split the math clipper. A double overload clips in place, returns false when nothing is inside, and sets the cut flags from the end's _Axis being nonzero. The bounds check, including NaN bounds, moves into it. The float Clip keeps its NaN rejection and FiniteCoordinate step, then calls the overload and writes the floats. The renderer can then include the header and drop its own copy. Its use of the clipper still needs a look.

The test should cover a segment fully inside with no cuts. It should cover a segment with the start far out at -1e12 and the end inside: the start lands exactly at -16.5 and only that start flag is set. It should cover the mirror case, with only the end cut, to 76.5. It should cover a diagonal cut at both ends. Last, it should cover a segment entirely outside, which returns false and leaves its coordinates untouched.